The spot checks for fitted number formatting only compare the default width against the reference. Values at the six-digit boundary, their negatives, and narrow fields are not checked, so a wrong result at a tight width could go unnoticed. They need direct coverage.

At the end of FittedNumberSweepMatchesReference there is a list of awkward values: 99999.95, 9999999999.0, tiny and huge magnitudes, 0.1, 100.0 and -0.0. Each is checked only as FittedNumber(value) against Reference(value, 10). The sweep above them does pass an explicit width, but over its own set of values. None of the listed hard cases are tested at a narrow width, and no value sits exactly on the move from six to seven integer digits. I would rather extend this list than write a new test, because the list is where the hand-picked edge cases already live, and Reference is the oracle for both checks.

I'm adding 999999.0 and 1e6, which fall on either side of a digit-count step. I'm adding -999999.0 because the sign takes a column. I'm adding 123456.0, whose six digits cannot sit in five columns. Each value, old and new, also gets a second check at width 5. That way a field narrower than the number, together with the tiny, huge and -0.0 cases, is pinned against Reference. Nothing outside this test has to change for it.